Applying a litter batch is slow on large batches because every row does its own database work as it is applied. The result should stay exactly the same: each row's litter, the sow's history and documents, and the sows' updated state, with the whole batch still rolling back on any SqlError. But the batch should reach the database in a few statements for all rows together rather than several per row. Big imports should then finish in reasonable time without changing any litter numbers, intervals or sow state.

Today LitterApply is built with the farm keys, the batch table name and the full row list, and apply() handles one row at a time against a per-sow cache found through sow(herd, number). finish() is empty, so whatever writing happens must happen inside apply(), row by row. Each sow holds her events and her litters with their stored numbers and intervals. With thousands of rows, that means many separate round trips.

My plan is to make apply() do only the weighing: check the row against the sow's events and any earlier rows for her, and record the resulting litter. finish() then writes the litters, the history, the documents and the sows' new state in a few batched statements. The rows no longer need to reach the constructor, so LitterBatch::beginApply stops passing them. The multi-row INSERT with chunking that BatchTable::store builds by hand becomes a shared helper, Sql::execRows, that both places can use. Deferring is sound because a failure already rolls back the whole batch.

The tricky case is a sow with several rows in one batch. Her litters have to be renumbered across the applied rows while I still know what was stored, so I keep the stored and renumbered lists apart and compare them when writing. Her housing, action and date must reflect her latest litter, and the average interval needs recomputing. Boar-breed and hybrid lookups repeat across rows, so I cache them; unknown breeds fall back to '00000000'.

A test should check that a batch holding two litters for one sow produces the same numbers, intervals and sow state as applying them one at a time would.